The contact-search equivalence test compares the fast update path with the exhaustive one only on balls and walls. A divergence in spin angle, or thrust left unconsumed after a frame, would go unnoticed. The test should catch both, so the fast search cannot quietly drift from the exhaustive reference.

Right now the ContactSearch test saves balls, walls, thrust and spinAngle, runs updateFrame, and keeps only balls and walls from the fast run. It then restores the saved state, runs exhaustiveUpdateFrame, and checks the two results with sameBits on balls and a memcmp on walls. Spin is restored and then ignored, so a difference in spinAngle between the two paths passes silently. Nothing checks that thrust is consumed either. I'll capture spinAngle alongside fastBalls and fastWalls and fold an exact equality into the existing per-frame assertion, so the failure message still names the frame.

Right after updateFrame I'll also assert that thrust.x + thrust.y equals 0.0. That is a cheap check that the frame uses up the thrust. It checks the sum, not each component, so it is a loose guard. Both new checks use exact equality, in keeping with the bitwise comparisons already here. The wall-contact cases gain a "just past an end" case, probably to pin the behaviour at a wall endpoint that the fast search could handle differently.